Text parts converted to EUC-KR keep wrong labels. A part whose bytes change but which is not labelled ISO-2022-KR, or has no charset or Content-Type, still claims its old charset. A 7bit encoding stays, though the converted bytes are 8-bit. Readers then mis-decode these parts.

Today relabelling only renames an existing ISO-2022-KR charset parameter, and a Content-Transfer-Encoding of 7BIT is left as it is. Once the decoder also holds parts not labelled ISO-2022-KR to see whether decoding changes them (a designator, SO or SI), those parts need labels that say EUC-KR whatever they said before. I want one routine that takes the whole header block and emits edits. Where charset is set, it renames every charset parameter of the first Content-Type, or appends "; charset=EUC-KR" after the last non-blank byte when there is none. A 7bit encoding always becomes 8bit. Where the header has no Content-Type, the ETypeAdded value decides whether to add one.

A mail gets MIME-Version as well if it lacks one. Header lines that some readers would read as part of a text get nothing. ReadContentType reads the type and the parameters in one pass, so I split it into ReadType and ReadParameters. That lets the new routine reuse the parameter reading without filling in a CEntityLabels. The routine returns how many Content-Type fields it changed or added, so the caller can keep its count. Tests should pin 7BIT becoming 8bit, a charset added where none exists, a Content-Type added in a part and in a mail, and unlabelled parts that the decoding changes.